While recording, if the output file is deleted (or its folder is), the recorder keeps writing into a file nobody can find, and the user is not told. Recording on Windows should be able to notice this, so that such a recording does not silently go to waste.

The Windows platform layer only opens, sizes and closes descriptors. The muxer now keeps a second descriptor of its output so it can ask whether the file still has a name, and it needs two things here. The first is a way to duplicate a descriptor: _dup gives its own CRT descriptor, which CloseFile later closes through _close. The second is a removal check. A link count of zero, which is what POSIX uses, is not enough on Windows. A file that is open with delete sharing is only marked for deletion until the last handle closes, and our watch handle keeps it open. So I query FileStandardInfo through GetFileInformationByHandleEx on the handle from _get_osfhandle, and I treat DeletePending or NumberOfLinks == 0 as removed.

If the handle is INVALID_HANDLE_VALUE, or the query fails, I return false, as the header contract says: "can't tell" must not be reported as deleted. The case I'm least sure of is a parent folder being deleted. Whether that actually shows up here still needs checking. A test should delete the output file mid-recording and expect true, and expect false for a file that is still intact.